Extracting a Texture2D image into a caller's buffer always uses bilinear scaling from a single caller-given mip. Callers need to choose the blit mode and whether the texture picks the level itself. Tools also need a way to visit or edit each base-level pixel, in 8-bit or 16-bit units, without touching data other textures share.

Today Texture2D::ExtractImage takes a mutable ImageReference plus a mip and an image index. It asks m_TexData for that level's image reference and always blits with kImageBlitBilinearScale. If there is no data, it logs "Texture is not accessible." and returns false. Because the blit mode is fixed and the mip is always the caller's, callers cannot ask for another blit or let the texture pick a level. I'll change the virtual in the Texture base, whose default still returns false, to take a const destination, a blitMode, a pickLevel flag and the image index. Texture2D keeps its null check and error text and passes everything on to the shared data's ExtractImage, which I still need to check or extend so it accepts those arguments. Any other overrides and callers also need a look.

For the pixel visit, I'll unshare the texture data first so writes land in this texture's own copy. Then I'll walk the GPU width and height row by row. The GPU size can exceed what the data hold, so I'll pass a real pointer only when width times height times the step fits in the data size. Otherwise, or when there is no data, every call gets null. The 16-bit form rounds the byte step down to whole 16-bit units. A test should check that a 4×4 texture gets 16 visits ending at index 15, that a write reaches the texture's own data, that extraction copies the pixels exactly, and that an unreadable uploaded texture returns false with the single log message.